The job list row geometry header does not follow the project's formatting conventions. The namespace opens with its brace on the same line, and several one-line method bodies and long return expressions run past the column limit the rest of the code keeps to. The header should be brought in line with the house style so it passes the formatter check cleanly and reads like its neighbours. Behaviour must not change at all.

The header defines JobListGeometry, a set of static helpers: tickBoxRect, itemRect, checkSquare, iconRect and textRect. They compute the rectangles for a job list row and are kept apart from painting so they can be checked directly. The arithmetic is correct. The problem is layout only. The namespace pagula::joblist has its brace on the declaration line, while the style in use appears to want it on its own line. tickBoxRect and iconRect are written as single-line bodies. The returns in itemRect, textRect and checkSquare are either too long or wrapped at a different point than the formatter would choose. So I am reflowing the file to match the formatter's output: namespace brace on its own line, function bodies expanded onto separate lines, and long QRect constructor calls wrapped so their arguments align under the opening parenthesis.

I am deliberately not touching any expression. TickBoxWidth, CheckImageSize, IconSize and TextIndent stay exactly where they are, and so do the centring formula and the clamp that keeps widths at least 1. A purely mechanical reformat keeps review trivial. Other files may need the same treatment, which probably needs a look. Because behaviour is unchanged, existing geometry tests should pass untouched. The only useful check is that the formatter reports no changes for this file afterwards.